Holding down a key that acts once per press still makes it act again and again on X11. Holding Shift+G in the calculator's complex grid keeps switching the grouping, and holding Shift+R keeps writing and reopening the report. One held key should act once, including when the action opens a box.

TfrmCalc::GridComplexKeyDown runs its command only when the event is not an auto-repeat, and Grid and Inspector guard their once-a-press keys the same way. That relies on Qt flagging repeats. On X11 a held key repeats as a release followed by a press with the same timestamp. Qt sets the flag only if the press has already arrived while it handles the release, so some repeats come through unflagged and the command runs again. The shared header now states the fuller rule once: an unflagged press at the timestamp of the same key's release just before it is a repeat, and a timestamp of 0 proves nothing. I am switching this call to ui::isKeyRepeat rather than patching the check here, so that every such key uses that one rule.

The report case needs more. Once a box has been shown, the key that opened it has to stay ignored until it is released. The dialog seam does that by calling holdBackPressedKey, so this file only needs the include and the swapped condition. The minesOnly guard is unchanged. A test should feed a release/press pair with the same timestamp and no repeat flag and check that the command runs once. It should also check that a zero timestamp is not taken as a repeat.